AprilTag candidate corners are not accurate enough at subpixel level. At full resolution the fitted sides lean slightly up and to the left. With a decimated quad search the corners drift further off, and the error shows in the tolerances we currently accept. We want the corners placed on the real intensity edges of the input image, unbiased at both full and half resolution, so that pose estimates and later refinement start from the true outline.

Today the quad fitter fits lines to the doubled boundary coordinates of each segmented cluster on the working image. Those lines follow that image's pixel grid, not the input image. The points are weighted by the gradient of the pixel to the right of or below each boundary, so the sides lean a few hundredths of a pixel up and left. Decimation adds a coarser grid on top of that. The current candidate tests reflect this: they allow about 0.15 px mean offset at full resolution and about 0.3 px at half. The full-resolution refit path in the marker code copies its aligned corners straight into the marker. Rather than reworking the weighting inside the line fit, which cannot fix the decimated case, I plan a separate step. It takes each side of a fitted quad, searches across it in the input image within a radius that scales with the decimation factor, and moves the side onto the dark-inside, light-outside edge. Corners then come from the moved lines. I run it in parallel over candidates and also after the full-resolution refit.

The edge cases are an image with no rising edge, such as a flat field or a light square on dark, a degenerate quad, and an empty image. In each of these the quad must come back unchanged. In the unit test, a drawn square whose outline lies at 29.5 and 69.5 should pull a jittered quad to within 0.02 px of those corners. The candidate tests can then tighten to a mean offset of 0.02 and a worst error of 0.15 at both resolutions. Because refinement can shrink sides, the cluttered-image minimum-area bound needs to be halved.